Many script bindings build a Squirrel array the same way: create it, then push and append each element by hand. This loop is copied across several files, including the vector and color helpers here. I want one shared way to return a list of values, so that element conversion and ordering behave the same everywhere.

Today `pushVector3` creates an empty array and pushes x, y, z with `sq_pushfloat`, appending each one. `pushColor` does the same with `sq_pushinteger` for the alpha, red, green and blue channels, in that order. Other bindings repeat the pattern for controller ids, bounding-box edges, bezier points, image bytes and cursor position. I am moving it into a templated helper beside `Script::push`. It takes any range and converts each element through `push`, so the `Value<T>` conversions decide the Squirrel type instead of a hard-coded push call. A braced list cannot be deduced as a generic `Range`, so I also need a `std::initializer_list<T>` overload that forwards to the range version.

Some things still need a look. `Value<T>` must exist for every element type: float, int32_t, uint8_t, and whatever type the `colorA`/`colorR`/`colorG`/`colorB` functions return. All four channel calls must return the same type, or `T` cannot be deduced. Floats must still come out as floats, and bytes and channels as integers. An empty range should still give an empty array. A test should pin down the element types and order, for example that a color reads back as [A, R, G, B] integers and a Vector3 as three floats.